When an existing file owned by another user is replaced, for example one we may write through its group, the new file loses that file's group, even when we belong to it and could set it. The replacement should keep every owner attribute we are allowed to set, so shared files keep their group.

In AtomicFile::open, for an existing target, I make one fchown call with both st_uid and st_gid whenever either differs from our effective ids, and ignore the result. For a non-root writer, giving a file away to another uid is refused, so the whole call fails and the group is never applied. That happens whenever the file belongs to someone else, as when we reach it through a group we share. So the temporary file ends up with our own group, and other group members lose access to the replacement.

I'll split this into two fchown calls, passing -1 for the id that one call leaves alone. The owner goes first, then the group, and each call is still allowed to fail. Root still gets both. A member gets the group even when the owner change fails. A non-member keeps our own group, which is already what happens today. fchmod still runs last, so any set-id bits that an ownership change clears are restored from st_mode. The header already says the owner is kept "where we may set it", which fits. A test should replace, as a non-root user, a group-writable file owned by another user in a shared group, and check that the group and mode survive while the owner becomes ours.